Replacing an output file is done two different ways. Renders write a hidden temporary file beside the target and rename it over the target when done. A project save instead writes a visible "<name>.saving" file, and dumped waves are written straight over their files. A failed or interrupted save or dump can leave stray files or half-replaced waves. Every kind of output should keep the old file intact until the new one is complete. Errors should give the system's reason in one consistent line.

Today ReplacingFile lives in the studio output helpers. Its constructor calls mkstemps on ".<stem>-XXXXXX<ext>" beside the target and gives the file the usual umask-based mode. It prints its own "error: cannot write" line using a `shown` string it keeps. Commit renames the file, and the destructor removes the temporary if it is still there. WriteProjectFile cannot reuse it, because the document code would have to reach into studio, and the class prints its own errors. So that code keeps its own path: a ".saving" temporary, then SyncToDisk from base/FileReplacement.h, then a rename. The wave dump has no replacement step at all. I'll move the class into base/ReplacingFile.h and drop `shown`. It will record an errno that callers read through Error(), and Commit will probably take over the sync step. Here only a small ReportUnwritten remains, which formats the familiar line from Error() and the user's spelling of the path.

Every caller then reports failures itself. RenderToFile and WaveRender::Run report when the constructor or Commit fails. A render that is not done just returns, since the renderer presumably reports that failure already; that needs a check. RenderRequest gets `shown` so its messages name the target rather than the temporary. The project save can keep errno values and print one "cannot save the project" line. WriteWaves keeps every file in a unique_ptr, because the class is non-copyable, and commits only after all waves are written. For that it needs a Target() accessor. Tests should check three things. A failed save leaves the old project and no leftover temporary. A wave-dump failure leaves the earlier waves as they were. The error text holds the path as the user typed it.